PolyHit should report a hit when a query line only touches the fence polygon at one of its corners. Right now such a touch, where the line and fence share only one point, probably goes unreported. A fence selection should catch every line that meets the fence, even at a single point.

PolyHit with o_line probably comes down to testing the object's line against the fence rings through the polygon-intersection code. The suspect case is a meeting that falls exactly on a segment end on both sides: the fence corner at (3, 3) and the first point of the line {3,3}→{5,5}. If ends are excluded on that path, the touch is thrown away and the line reads as missing the fence, even though it shares a point with it. I want the line-against-rings form to count a touch at an end as a meeting. I don't want to loosen the general excludeends behaviour, because the self-crossing and noding callers still need ends left out.

The tests should fix both sides. A line starting exactly on the fence corner is a hit. A line starting just off it, at {3.1, 3.1}, must still miss, so the fix doesn't turn into a tolerance that catches near misses. The TpolyIntersect tests should match this: a segment ending on the square's edge counts, and one that stops short does not.